Every end-to-end test for the program carries its own small helpers: one that checks whether a command-line tool is installed, one that single-quotes a string for the shell, and one that reads a file whole. The session tests use them from one header, while the print-server and desktop tests keep private copies of the same code. The copies can drift apart, and the short generic names invite clashes with other test support. All end-to-end tests should use one shared set of helpers, with clearer names, and behave exactly as they do now.

The session test builds its shell commands from two helpers that come from the end-to-end support header. `Have` runs `command -v` on a tool name and reports whether it exits with zero, and `SetUp` uses it to skip when xvfb-run, Xvfb or xdotool is missing. `Quote` wraps a string in single quotes and writes each embedded single quote as `'\''`. It is used for every path, for the executable, for the script passed to `sh -c`, and for the ASAN_OPTIONS value in the SIGTERM test. The print-server test and the desktop test each define their own `Have`, `Quote` and `ReadFile` in an anonymous namespace with the same bodies. So there are three copies of code that has to stay identical, and a fix to one is easy to miss in the others.

I want one home for these helpers that all end-to-end tests include. I also want names that say what each one does: `HaveTool` for the tool check and `ShellQuote` for the quoting. `Quote` on its own doesn't say which quoting rules apply, and `Have` is vague. With a shared header next to `TestSupport.h`, a generic name is more likely to collide or confuse. I could keep the old header and just delete the copies elsewhere, but the name tied to end-to-end tests fits badly once the desktop and print-server tests depend on it too. So I'm giving it a name scoped to the program's tests, and this file's include changes with it. What happens to the old header still needs a look; it probably goes away.

The behaviour has to carry over exactly. `ShellQuote` must still escape a single quote as close-quote, backslash-quote, open-quote, because the scripts handed to `sh -c` go through it, while the xvfb-run screen argument elsewhere in the command is quoted by hand and not by it. `HaveTool` must keep using `command -v` with its output discarded, so that a missing tool still skips the test rather than failing it. The commands stay the same apart from the function names. Some concatenations get rewrapped because the longer name pushes them past the line width. The `T=` argument moves to its own line, but the order of the environment assignments is unchanged.

The other two test files have to lose their local definitions when they switch to the shared header. If an anonymous-namespace copy stayed next to a shared declaration under the same name, the calls would become ambiguous. Those files also call `ReadFile` on their output and stderr files, so the shared header has to provide it, with the same binary read into a string. The build has to put the new header on the include path for all three test targets. I also need to check whether anything else still includes the old header.

The test in this file that runs without a display builds its command the same way. It sets WAYLAND_DISPLAY to a socket with no compositor, and its quoted runtime directory, home, executable and redirect target all switch to `ShellQuote`. It still expects exit status 1.

For verification, the existing end-to-end tests are the main check. They should still skip cleanly on machines without the X tools and pass unchanged where the tools are installed. It would be worth adding a direct check that `ShellQuote` handles a string containing a single quote and an empty string, since every command here depends on that.